The login throttle only slows each address on its own, so a guesser who spreads tries over many addresses gets unlimited login attempts in total. All addresses together should get only a few dozen tries a minute. An address that is already held back should be refused without using up any of that shared allowance.

Today the throttle tracks failures per address. WaitFor reports how long one address must still wait, and Failed records a failure. The number of addresses it remembers is capped by MostAddresses, and it forgets old records to make room. Nothing counts tries across addresses, so a hundred addresses each making one try all get through. I want a single admission step that first asks WaitFor about the address itself. If that address is held back, it returns that wait and records nothing, so refused guesses take no try from the minute. Otherwise, under the same mutex, it keeps a queue of recent try times. It drops entries a minute old or more, refuses with the time until the oldest entry leaves the minute (rounded up to whole seconds), or records the try. I prefer this sliding window to a counter reset once a minute, because a reset lets a burst land on each side of the boundary. Memory stays bounded by the limit, which goes into Limits so tests can lower it.

The tests should pin down three things. First, with the default limit, 100 addresses a millisecond apart get exactly 30 admitted. Second, a try at 30 seconds waits 30 seconds, and a try at 60 seconds is admitted, since a try exactly a minute old leaves the window. Third, with a limit of 1, an address held back after five failures is refused for 30 seconds while another address is still admitted. The login handler probably has to call this admission step before it checks the password, and that still needs a look.